When a launcher starts and finds a job still running that an earlier launcher started, it marks the job Lost with "exit status is unknown" once the job ends. That is wrong if the first launcher kept running and recorded the real ending in the ledger. The new launcher should report the ending the ledger holds.

Right now JobManager's handler for JobBackend::ended copies the outcome straight onto the job. A job this launcher took over at start-up, and can only watch from outside, ends with Ending::Unknown, so it becomes Lost even when its own launcher is alive and has written Finished, Stopped or Failed to the ledger. My fix is this: when the ending is Unknown and a ledger is open, I re-read that one job from the file and use its recorded state, reason, exit code and signal. A record with id 0, a state that is still active, or a state of Lost gives no answer, so the Unknown outcome stands.

Calling load() and searching the result would work, but it reads every row. So I add JobLedger::find(id), built on a select(id) that takes an optional WHERE clause. load() then becomes select(0). The handler must take the outcome by value so it can replace it. In the test, a new jobsLeftRunningAtStartUp row has another JobLedger write Finished with exit code 0 while the job is running. The test must check that the job ends Finished with an empty reason and not Lost.